Dividing 128 by 64 bits currently has two routes: the ordinary wide division, and a second route that divides by a precomputed reciprocal. The second route is only used so the lens terms can keep the squared focal length as a special divisor. That means two division routines must stay exact, and the extended-number type carries extra machinery. The goal is a single division path: the focal-length square is kept like the other short-path terms, and every quotient comes from the same exact division. This leaves less code to keep bit-exact and to test.

Today `ReciprocalOf` computes floor((2^128 - 1) / divisor) - 2^64 through `DivideWide`. `DivideWideByReciprocal` then forms an estimate from one product, adds one, and corrects the quotient down or up by a single step. `NormalExtended::Quotient` is a template over a division callable, so the plain `operator/` and a separate `operator/` taking a `NormalDivisor` can share it. `LensTerms` stores `FocalSquared` as a `NormalDivisor` built from a `NormalExtended` product. `LimitsBeyondFocal` is templated on a `Divisor` type to accept that. All of this exists only to divide repeatedly by f × f.

I want one route. `Quotient` stops taking a callable and calls `DivideWide` itself. `operator/` just forwards to it. The reciprocal helpers, the `NormalDivisor` forward declaration and its friend overload all go. `FocalSquared` becomes an `Extended::ShortPath`, computed as `Quick(lens.Focal) * Quick(lens.Focal)` alongside `Blur`. `LimitsBeyondFocal` then takes `focalSquared` as a plain `Number`. I still need to find where `NormalDivisor` is defined and used elsewhere and remove it. I also need to confirm that the short-path product gives the same bits as the `NormalExtended` product it replaces, and that its NaN marking still flags a step that leaves normal values.

In the test, the long-division check keeps comparing quotient and remainder against the compiler's 128-bit division. It still uses the random operands and the edge divisors: the integer bit, the integer bit plus one, all ones, and so on. The loop over pairs that also checked the reciprocal route goes away, and `<utility>` is no longer needed once `std::pair` is gone. The depth-of-field results should stay bit-for-bit what the existing tests expect.